When a running panel form loads, an OPC item whose PropertyName has a dotted path with a misspelled first part, such as 'Fnt.Size', goes unreported. It should be named with its file and line, using the same "names no published property" message that 'Valu' already gets.

Today CheckLoadedItem skips design-time forms and passes ItemSettingsMistake only a class name string. When there is no owner, that string falls back to "the instrument". A name is enough for the message, but probably not for checking a dotted PropertyName: to tell that 'Fnt' is not a published property whose object holds 'Size', the check needs the owner's class type and its published properties. So I will give ItemSettingsMistake owner_->ClassType() and let it get the class name from there for its messages. ItemSettingsMistake's signature and its other callers still need a look.

With a type in place of a name, a null owner_ has nothing to check against, and the "the instrument" fallback goes away. I return early when owner_ is null, as the design-time case already does, and before anything dereferences it. The test should pin down that 'Fnt.Size' on a TiSevenSegmentAnalog gives exactly the same message as 'Valu', including the hint about naming held-object properties with a dot.